The price-range (tramos.dat) and cattle-record (fichas.dat) imports are still only placeholders. Running them from the command line, directly or through the import command, just reports "not available yet" and exits with 12. They should become real fixed-file imports that read their input files. When the input files are missing, they should fail the way the other file imports do, so scripts see a meaningful exit status.

Right now the tramos and fichas entry points are wired to the not-available notice. The command test therefore expects exit status 12 and the "not available yet" text. That holds for the plain commands with --lang 0 --log and for "import Tramos.dat". Once the real importers are in place, those entry points no longer say anything is missing. In this test run they have no input files under rutas(), so the expected outcome becomes 11. I'll only assert the status, not any message text, because the exact wording of the missing-file failure is the importer's business. The background fart.dat case stays at 10.

The dispatcher test that checked placeholders also looped over tramos.dat and FICHAS.DAT. It can't use them any more. I'll keep the coverage of the placeholder path by installing a stub for CmdVend_Click that calls AvisarImportadorNoDisponible. Then I'll check that importing VENPOS.DAT sets Exito to kExitoErrorEjecucion, records a non-empty UltimoNoDisponible, leaves cmdimportar enabled and logs "vendor import (venpos.dat): not available". I'll also move the instalacion.h include into sorted order.